Reading the current bar for a step is done in two places. The context layer returns just the bar, while the runtime context separately reads the bar, its index and the store's bar count under its own borrow and lock. The context layer should offer that full read once, so both places share one implementation and cannot drift apart.

Right now `ctx::bar` takes a shared borrow on the record, calls `ohlcv->get` at `bar_index`, and fails with an Index error if nothing is there. `RuntimeCtx::read` does almost the same thing. It takes the borrow, calls `get_with_len` so the bar and the count come from one store lock, and fails with the same message. That duplicated body is the real problem: the two error paths and the locking discipline can diverge.

I'll move the `get_with_len` version into the ctx layer as `current`, returning bar, index and count together. `bar` then becomes a thin inline wrapper that projects `.bar`. I prefer that to keeping `get` for `bar`, because a single code path is the whole point, and reading the count alongside the bar costs little. `RuntimeCtx::BarRead` becomes an alias of the new struct and `read` forwards to `current`, so `record` still compiles. The core/error include in the runtime ctx file probably becomes unused. A test should pin down that `current` returns the cursor index and the store's bar count, and that it fails with "No bar at index N" past the end.